The simulated bootloader now has more fault kinds: late, padded and stalled replies, and the device leaving as an I/O or pipe error. The per-transaction fault test doesn't account for them yet, so its switch over kinds is incomplete. It should build cleanly and state plainly that it leaves these kinds out.

This test draws faults from zero up to numFaultKinds, defined as disconnectOnRead + 1. It maps each drawn kind through a switch to a fixed rule: a CommResult, a USB code and two flags. Kinds without a rule just break. The new enumerators fall outside that switch, so a switch warning, probably treated as an error, breaks the build. They are probably ordered after disconnectOnRead, but I still need to check that numFaultKinds excludes them. I'll also note above numFaultKinds that each fault here has a fixed outcome.

I won't widen the drawn range to include them. Their outcomes depend on context. A late or padded answer to a restart means the device is gone on the next attempt, and a stall lasts until it is cleared. A single rule per transaction can't express that. The fault matrix and the whole-run fuzzer already cover these kinds. So I'll list them as explicit break cases with a comment rather than a default. That keeps the switch exhaustive, so the next kind added raises a warning again. A test should confirm that this file builds without switch warnings and still draws only the old kinds.